The firmware page can lock navigation and then offer no way out: Update is disabled, or communication drops, and Ok and Cancel stay off. The fitter is stuck. While the firmware page is in front, the refresh tick should release any lock that has no enabled button leading on.

Today the MDI refresh dispatch does nothing live for page 13. The firmware page takes the navigation lock from the load decision alone, even when CmdUpdate ends up disabled. Nothing later re-checks whether a way on still exists. So I am adding a ControllaUscita service. It returns when navigation is already free or communication is in state 6. In state 4 it disables Update. Then, if none of Update, Ok and Cancel is enabled, it releases the lock. The page registers the service and clears it in its destructor. The foreground switch calls it under SchedaFirmware. I am using a tick-driven check rather than hooking every place a button gets disabled, because there are too many such paths.

The test's recording stub must now include "Firmware". Its case for page 13 should expect that one call, and the other listed pages should still expect none.